The main window goes wrong in several small ways. Opening a project file with no project in it fails without saying why. When a recalculation is rejected as no better, the remnant list still uses the old remnant sizes. A job opened without a plan ignores a fresh plan when the priority is "fewest layouts". On a read-only database, moving the splitter or toggling a column brings up error boxes. Grain ticks the user has set get overwritten. The parameter-difference notice is not refreshed after settings change. Huge sizes can overflow pixel arithmetic. All of these should simply behave correctly.

Today OpenProject treats every load result other than Loaded the same way and returns false. A file that parses but holds no project therefore leaves the user with nothing to go on. I want the Empty result to give an info box naming the file with native separators, and then still return false. The notice that compares SetPrm with RunPrm lives inside OpenProject, so it only appears on opening. After tlSettingClick saves and calls LoadPrm, the stored parameters may now differ, or agree again, and the notice should follow. I'll move that text into its own ShowPrmDifferences member and call it from both places.

In tlOptClick, when TakesNewPlan says no, CurRslt is left as it was. But RunPrm now carries the new remnant sizes, such as BinL, so the remnants listed are counted with stale sizes. Rebuilding CurRslt from CurSchame, RunPrm and CurEle fixes that without touching the kept plan. TakesNewPlan also compares against a plan that may be empty, for example after opening a project saved without one. Under some priorities an empty plan then "wins" against a real one. Any plan beats none, so an empty CurSchame should make it return true before the switch on PriCut.

The thumbnail panel holds onto the current plan. Both OpenProject and tlOptClick replace CurSchame while the thumbnails may still point at the old one. In tlOptClick, WriteProject can raise a box whose event loop repaints the thumbnails against a plan being replaced. I'll detach them with SetPlan(nullptr) before the assignment in both places. I'll also call Draw2D before OutResult, so the picture is in place for the new plan before the results are listed. Probably that is also where the thumbnails pick the plan up again, which still needs a look. In Draw2D's no-plan branch the blank picture takes imgPnl's current height, which may still be that of a tall old drawing. Resetting it to StartPicture first gives a clean blank.

Two writes go to the database without regard for read-only mode: the debounced splitter width save, and SaveShowSet in popShowXhClick. The read-only state is already told once at start, so a box on every splitter drag is noise. I'll guard both with TsysData::Current().IsReadOnly(), a small helper over ReadOnlyWarning(). The column toggle still updates ShowCfg and redraws, so the switch holds for the session.

The WenLu handler ticks Grain on any row that has a length or width. That overwrites a grain the user deliberately cleared or set. It should only fill the cell when it is empty. Trunc currently casts straight to int, and a huge or infinite size is undefined and can overflow later pixel sums. Clamping to ±2^28 before truncating leaves headroom for those sums; I'm taking that bound as a reasonable cap, not a value found elsewhere.

Tests should pin down three things. After a rejected recalculation with BinL 300, every bin in CurRslt is at least that long, and treeBin has one row per bin. A project saved without a plan under PriCut 2 takes the first calculated plan and equals NewSchame. The read-only guards and the grain behaviour would be worth covering too, if the fixture can set them up.